clang-tidy flags the `to_fixed_digits` overload that takes a caller's `char (&)[N]` buffer under its avoid-c-arrays checks. The array is deliberate: it is a caller's array whose size the call checks. The warning should be silenced narrowly, with the reason stated, so lint runs clean without weakening the check anywhere else.

The overload of `to_fixed_digits` that takes `char (&buffer)[N]` only forwards to the `std::span<char, N>` overload. A reference to a sized C array is the point of that overload, because it lets `N` be deduced and checked at compile time. The avoid-c-arrays checks still flag the parameter. Replacing it with `std::array` is not an option, since a separate `std::array<char, N>&` overload already exists for that. Dropping the array form would stop callers from passing plain char arrays.

So I bracket just that template with NOLINTBEGIN/NOLINTEND for `*-avoid-c-arrays`. I use the wildcard because both the cppcoreguidelines and modernize variants probably fire. I also write the reason inline. A single NOLINTNEXTLINE would not cover it, since the declaration spans three lines. The test files have similar non-const-parameter warnings on `char*` arguments that are written through spans. Those need their own narrow suppressions. A clean lint run is the check here, since behaviour does not change.